Three text-document test files each declare their own fixture holding the same setup: a temporary home, test ports, a main frame wired to those ports, a text-documents manager, and a constructor that attaches collections under the temp home. The copies have already started to drift. One has an Open helper that takes a from-collection flag and another does not. Any change to how a frame is built in tests must be made three times. The text-document tests should share one fixture so that setup is defined in a single place, with no change to what the tests check.

Right now the text-documents test file defines CTextDocsFixture in an anonymous namespace. It owns a CTempHome, CTestPorts, a CMainFrame built from the prompt, settings, progress and picker ports, and a heap-allocated CTextDocuments on that frame. The constructor calls AttachCollections with the home and the "program" subfolder of the root. It also has SearchFor, which sets keywords on the collection search state and puts it in force, Open with an optional fromCollection flag, and MarkedTexts. The RTF tests keep a near copy named CRtfFixture whose Open takes no flag. The view tests keep CViewFixture with the same members plus their own Choose helpers.

I'll move the shared fixture into a header that all three files include in place of TestPorts.h, keeping the name CTextDocsFixture and the flag-taking Open. That signature covers both existing call styles, because the default is false, which matches what the RTF version passes. CRtfFixture becomes an alias so its tests stay untouched. CViewFixture derives from the shared fixture and keeps only its own helpers. Its bodies keep using frame and docs, which are now inherited members.

MarkedTexts never touches fixture state and is only used here, so I'll make it a free function in this file and fix the one call site that used f.MarkedTexts. That keeps the shared header small. SearchFor and Open go into the header. The header probably has to pull in TestPorts.h and the frame and document headers itself. No test assertions change, so the existing tests passing unchanged is the check. I still need to confirm that nothing in the RTF file calls Open with a second argument or relies on the old fixture's layout.